The computer players always play at one fixed strength, and there is no way to ask for a harder game. Players want to pick the level in the options, "Standard" or "Expert", and have it remembered in the settings file between runs. Existing settings files must keep loading unchanged, and an older reader must still be able to read a file that holds the new choice. The default stays as today. A file saved at the standard level should be byte for byte the same as before, so nobody's settings file changes just because they upgraded.

Today the settings file holds the game flags on line 8 (index 7 in the line list). ParseSettings reads positions 0 to 2 of that line as EralashOn, OrderedMode and LongMatch, and FormatSettings writes those three flags into a line that otherwise carries "#" placeholders, like "110###". There is nowhere to keep a computer level, and the settings struct has no field for one. The session's own computer player is made with fixed traits.

I am adding a ComputerLevel byte to the settings, 0 for standard and 1 for expert, and keeping it in position 3 of that same line. The other way the code suggests is a new line or a new section. That would break the fixed line order that the parser checks, and an older program would then reject the file or read it wrong. The "#" in position 3 is unused space: an old reader ignores whatever sits there, and a file with no level in it still reads as standard. So the parser takes a '1' there as expert and anything else as standard. On writing, only the expert level puts a '1' in; the standard level leaves the "#" alone, so files saved at the default stay the same as before.

Edge cases: a line too short to reach position 3 ("110" or empty) must read as standard, which means checking the size before indexing. A '0' or any other character there is standard too, because only '1' counts. The standard level should never write '0', because that would change old files.

Beyond the file format, the options dialog needs a list row bound to ComputerLevel with "Standard" and "Expert" entries. The main form has to pass the level to the game session when the table is shown. The session should take a play level and apply the matching traits to its own computer player, but never while the worker is thinking with that player. If a change comes in mid-think, it should wait for the next card, so ComputerOf re-applies the traits when it hands out the player.

The tests should load a file written before levels existed, line 8 being "110###". It should load fully at level 0, with the other fields such as the card face, deck and GIF delay intact, and it should format back to the exact same lines. Setting the level to 1 should change only that line, to "1101##", and the value should survive a save and reload. The values "1100##", "110E##", "110" and "" in that slot should each parse as standard. I will also set ComputerLevel to 1 in the customised fixture so the general round-trip tests cover it. A session test should check that the chosen level really changes the cards the computer seats play.